Two things about mouse input are wrong. First, clicking "Click to play again" after losing does not restart reliably. A quick click, released before the next frame, seems to withdraw the restart request, so nothing happens. If the button is held past the restart, its release reaches the new ship and aims it at the pointer. The text sits just below the sun, so the fresh ship heads into the sun and dies. The click that restarts should be used only for the restart. Second, the scroll wheel should do nothing on any screen, including during play.

Today the input manager ties the restart request to the left button being down. Over the end image, a left press sets the world's restart request, leaves the ship's button state alone and keeps its target. A left release, or a right press while the left is down, clears the request again. The world probably acts on the request only in its next update. So a normal quick click, press and release between two frames, asks for a restart and cancels it before anyone looks. A slow click has the opposite problem. The press survives until the update, the game restarts, and then the release arrives while the game is running. That release is probably routed to the ship like any other button event. It can aim the new ship at the pointer, which sits on "Click to play again" just below the sun. A few frames later the ship flies into the sun.

I want a request, once made, to stand until the world consumes it. A release or another button must not clear it. Next, the left click that made the request must be spent in full. I'll add a flag, restartClickHeld_, that is set when the left button goes down to restart a finished game and cleared when that button comes up. I'll also add a helper, spentOnRestart(button, state), that says whether an event belongs to that click. While the flag is set, the matching release is swallowed, even if the game has restarted in between. I could instead have the world ignore input for a frame after restarting. That depends on timing and would still let a long hold leak through, so I prefer tracking the click itself.

The wheel has a related problem. GLUT reports it as buttons 3 and 4 with down and up events. The screen sequence already ignores it on the title. During play, though, those events probably fall through to the ship. They could change its held state or retarget it. The header comment already says the keyboard plays no part, and I'll extend it to say the wheel is not used either, with Escape still leaving full screen. Wheel events should then return early on every screen.

There are some edge cases. A right press over the end image must not request a restart on its own. After a real request, a later right press must leave the request standing. The restart click must not set the ship's button as held or move its target. The restart flag must also clear on release, so the next ordinary click during play reaches the ship as before.

In the tests, I'll pull the "send the ship onto the sun" setup into a helper. The helper restarts the world first, so leftovers from earlier tests don't matter. It then places the ship at (0, 46), updates, draws and asserts that the game is over. The end-image test then checks three things: a right press alone requests nothing, a left press and release followed by a right press still leaves the request set, and the ship's target and held state are unchanged.

A new test places the pointer at (0, 32) and covers both timings. In one, the release comes before the update; in the other, after it. Each then runs twenty more updates and draws. The game must not be over, the ship must be alive at (0, 48), and its target y must still be 48. The wheel test holds the left button during play and sends wheel down and up on the title, instructions and playing screens. The screen must stay the same, the button must stay held, and the target x must stay at 25.